The segmentation tests have grown tangled: the test for cutting folded strips into overlap-free pieces also carries a separate model-level check of the whole overlap-removal run. I want each test to cover one behaviour, so the suite is easier to read and a failure points at one thing, without losing coverage that matters.

Today FoldedStripsAreCutIntoOverlapFreePieces first loops over folded strips and checks that every piece has no UV overlaps. Then it goes on to a second scenario. It builds a model from foldedStrip(48, 1), appends three positions, and puts a clean triangle chart in front. It runs removeOverlapsBySegmentation and expects true, at least three output charts, the clean chart copied first, and no overlaps in any chart. A second run on that output must return false with the same count, and an empty input must return false. This part tests the driver, not how a strip is cut, and it sits under a name that does not describe it.

I am dropping that tail so the test pins only what its name says: folded strips end up in overlap-free pieces. Before I delete it, I need to check that the driver's contract is still pinned down somewhere: clean charts copied unchanged, a second run finding nothing to do, and empty input. If it is not, it deserves its own named test rather than a tail on this one. The sibling test files are getting the same tidying, with merged weld-pass cases and folded-in helpers.